When a read-coils or read-discrete-inputs reply is shown without a matching request, the tool labels it as 8× the byte count coils or inputs. That overstates the count, because padding bits are presented as real values. The reply should instead be labelled by what it actually carries.

Today DescribeReply, for the coil and discrete-input reads, sets Count to 8 times the byte count in the reply. It lowers Count to the request's quantity only when a four-byte request is known and its Word(2) is at most that bit total. Otherwise it prints Count as "coils" or "inputs", followed by that many bits. The reply itself only tells how many bytes follow. So without a request, the printed quantity is a guess that counts the padding bits in the last byte as real coils. Examples are a lone reply in a capture, or a request whose quantity exceeds what came back.

My plan is to keep the request-driven path exactly as it is: quantity from the request, Bits over that many. In every other case I label by bytes instead, with Quantity(D.Byte(0), "byte", "bytes"), and still show all 8 × bytes bits, so nothing is hidden. I considered trimming trailing zero bits, but that would guess just the same. A test should pin three cases: no request gives "N bytes"; a valid request gives "K coils"; and a request asking for more than the reply carries falls back to bytes.